Today the proxy switcher keeps its own copy of the settings. It only picks up changes when it is handed a new copy. The window's settings record and the switcher can therefore disagree. The switcher should always act on the window's current settings. A changed auto-switch interval should take effect from the next wait.

Right now CProxySwitcher stores a CSettings by value. KeepSettings fills it, and is called from the constructor, from OnSettingsChanged(settings) and from AskForInterval, which copies whatever OpenSwitchSettingsPage returns. If the sheet writes the window's record but a path forgets to pass it on, the switcher keeps working from stale values. I will hold a const reference to the window's record instead, since the record outlives the switcher. That makes OnSettingsChanged take no argument. AskForInterval then only checks whether the sheet returned something and loops on the live SwitchInterval. interval_ gets refreshed when the auto thread starts, at each step and in OnSettingsChanged, so a new interval applies from the next wait, not the current one.

The host comment has to say that the sheet stores into that record. The test fixture must point host.settingsRecord at the fixture's settings. The two tests that changed ChangeIEProxy and SwitchInterval then call OnSettingsChanged() with no argument. Those tests should pin down that a field changed in place is honoured: desktop following turns off, and select-all-for-auto-switching works once an interval is set.